The export dialog only receives the coefficients, so what gets exported can't describe the filter they came from: how it was designed or what sampling frequency it is meant for. The command-line tool also keeps its sample rate to itself, so only the properties report uses it. Exports, in both the GUI and the CLI, should know the design and the sample rate in effect.

Today DoExportDialog on the UI interface takes only the coefficient array and the choice. The sample rate lives in two unrelated places. CWorkbenchUi reads it from the settings through LoadSampleRate inside ShowFilterProperties. CCliRunner keeps its own m_dSampleRate and passes it straight to MeasurementReport. So anything that runs behind the UI interface, such as the export path in the document code, has no way to ask for the rate. I'll add a SampleRate query to the interface. CWorkbenchUi answers it from LoadSampleRate, and ShowFilterProperties goes through it too. CCliUi stores the rate set on the command line, with 0 meaning none, and CCliRunner's SetSampleRate forwards to it instead of keeping a copy. Keeping a second field in the runner is tempting, but then the UI the document talks to would still report 0.

DoExportDialog also gains a const CDesignRecord&, which CExportDlg keeps by value. CCliUi ignores it, because its answer depends only on the format and block size. Every implementer has to take the new signature, including the test fake, which also gets a settable sampleRate. Tests should pin down that a rate given in the CLI reaches both the properties report and SampleRate. They should also cover that a rate refused by ReadSampleRate leaves the earlier value, and that the default stays 0.